The folder browser dialog does not reliably open with the initial folder selected and scrolled into view. This is worst when that folder sits deep under hidden folders, for example a game inside a .wine prefix, and has many siblings. The folder list is read in the background, so the initial selection is often missing or shown in the wrong place, and rows can move once the reading finishes. The browser should open with the requested folder already selected and visible. That includes folders under hidden parents. Its rows should stay put afterwards, so the user can click straight away.

Right now the dialog is backed by a QFileSystemModel, which reads directories on a background thread. The dialog keeps the requested folder in `pending_` and calls `ShowPending` to select it and scroll it into view. It uses `showingPending_` so that its own selection changes are not taken as the user's. The model fills in rows later and in pieces, so the requested folder may not exist in the model when the dialog shows. When rows do arrive, the view can shift. Deep paths under hidden folders make this worse, because each level has to be loaded in the background before the next one can be found. The pending/retry approach is fragile at its core.

I want a model that reads synchronously. Catching up with the asynchronous loads by reacting to more of QFileSystemModel's signals would keep the race and the bookkeeping. A small QAbstractItemModel, `FolderTreeModel`, gives me one tree under "/" with hidden folders included. Each folder's subfolders are listed lazily, the first time that folder is needed, through `canFetchMore`/`fetchMore` when it is expanded, or through `IndexOf` when a path walks through it. `IndexOf` makes the path absolute and clean and lists every folder on the way. It returns an invalid index if a folder is missing, and then the dialog cannot select anything. `FilePath` returns an empty string for an invalid index, which lets the callers skip the validity check. A hidden root node above "/" holds the tree. `hasChildren` should probably answer without listing, so expanding arrows appear cheaply. Icons are taken lazily when the tree first paints, which is why the icon members are `mutable`.

With this model, `ShowPending`, `pending_` and `showingPending_` go away. The dialog can select the index from `IndexOf` at once and scroll to it, and `OnCurrentChanged` only has to follow the current index. I add a `Model()` accessor so tests can resolve paths and read rows without casting the view's model. The QFileSystemModel forward declaration is dropped in favour of the new includes.

The tests should pin down a few things. A deep initial folder under several hidden levels, below the first screenful of 60 siblings, must be current and visible straight after `show()`, with no waiting for background loads. Clicking another folder must update the status line and `SelectedPath`. Listing a parent must give its subfolders by name. That includes hidden ones, and probably in a stable sorted order. An unreadable directory is worth covering too, probably with an unprivileged test and chmod, so that listing it yields no children instead of failing.